The URL module percent-encodes path, query and fragment text only inside its own parser, and only for its fixed encode sets. Other code that needs the same "%XX" escaping, with its own choice of which bytes to escape, has nothing to call. It would have to copy the loop. Make that escaping available from the public header in namespace qm, with the caller choosing the bytes, and keep the URL's normalised output as it is.

Today `encode` sits in the anonymous namespace. For each byte of the input it asks `in_set(c, set)`, and if the byte is in the set it writes '%' and two upper-case hex digits from `kHex`; otherwise it copies the byte through. The escaping is sound. The trouble is that it is tied to `EncodeSet` and hidden from callers. I will move the loop, unchanged, into a public `percent_encode` that sits after the anonymous namespace and takes the text plus a `std::function<bool(unsigned char)>`. `encode` then becomes a one-line wrapper that passes a lambda capturing `set`. Exposing `EncodeSet` itself would leave callers stuck with its fixed sets, so a predicate is more general. The cost is an indirect call per byte, which I accept.

The header needs `<functional>` and a declaration with a short comment. Bytes must still be cast to unsigned char before they reach the predicate, so bytes of 0x80 and above give correct hex. Tests should check upper-case output (for example "{" gives "%7B"), that a byte passes through when the predicate says no, that empty input gives empty output, and that a high byte such as 0xFF gives "%FF". The existing Url round-trip tests should pass unchanged.